The backup code that reads and writes zip archives, and the checksum helper beside it, are tied straight to libarchive and nettle. Every build of the program therefore has to carry those libraries, even though printing, weight charts and calendar export already come from loadable modules. Zip handling should come from a module in the same way, and the modules test should cover it. When that module is missing or cannot be loaded, opening or making a backup should fail with the program's normal backup error rather than the program refusing to start. Reading and writing archives must otherwise behave as before.

Today `ArchiveReader` calls libarchive by name everywhere. `archive_read_new` creates the handle in both constructors, the `Free` deleter calls `archive_read_free`, `next()` reads the header and the entry's type, path, mtime, size and link fields, and `readSome()` calls `archive_read_data`. `ArchiveWriter` works the same way on the write side, and `Sha256` calls nettle's `sha256_init` and `sha256_update`. Each of these is a link-time dependency, and that is the whole problem: zip support can't be left out of the program, and a missing library means a failed start, not a failed backup.

The other optional features already load from the modules folder and provide an interface. I'm giving zip the same treatment. A `ZipLibrary` module supplies a table of function pointers, and `zipFunctions<Error>()` hands that table back. The template argument is the exception type to throw when loading fails, so the backup code reports the failure as its own `Error`. I could wrap each call in a small free function, but a reference to one struct is simpler. The reader and the writer each keep `const ZipFunctions &m_zip` and call `m_zip.archive_read_next_header(...)` and so on, so the call sites barely change. The libarchive headers are no longer included here. Types like `archive_entry` and `la_ssize_t`, and constants like `ARCHIVE_OK`, `ARCHIVE_EOF` and `AE_IFDIR`, still have to compile, so `backup/ZipLibrary.h` probably brings in the declarations, without a link dependency.

Order of initialization matters. `m_archive` is built from `m_zip.archive_read_new()`, so `m_zip` has to be declared before `m_archive` in the header. Members start up in declaration order, not the order of the initializer list. I'm putting `m_zip` directly above `m_archive` in both the reader and the writer. If the module can't load, `zipFunctions<Error>()` should throw during the `m_zip` initializer, before any archive handle exists, so nothing is left to free.

The deleters are trickier. `Free::operator()` and `EntryDeleter` have no access to the owning object, so they call `zipFunctions<Error>()` again. That only holds up if the lookup is cached after the first successful load and can't throw at that point. A deleter that throws during destruction would terminate the program. I still need to confirm that `zipFunctions` caches. `writeToDevice` is a plain callback and calls `archive_set_error` through the same lookup, and `Sha256` does the same in its constructor and in `add`. Since `Sha256` now needs `Error`, its header has to include `backup/Backup.h`.

Beyond this file, both headers need the forward declaration `struct ZipFunctions;` and the new member. The module has to be built and placed in the modules folder, and the build files probably need libarchive and nettle moved onto the module alone. The checks in `next()` are unchanged. That covers `!raw`, types other than `AE_IFREG` and `AE_IFDIR`, hardlinks, symlinks and `allowedName`. The same goes for stripping a trailing slash from folder names and falling back to size 0 when `archive_entry_size_is_set` is false. The seekable zip reader and the writer's "store" and "UTF-8" options stay as they are.

For tests, the modules test gets a "zip" row. It checks that `zampora_zip` loads and provides the `ZipLibrary` interface, just like the printer, chart and calendar rows. The existing reader and writer round-trip tests should pass unchanged through the loaded functions, and so should the damaged-archive and forbidden-path cases and the SHA-256 values. If it's practical, a test should also pin down that a missing module makes the constructors throw `Error` and doesn't crash.